Today a CSV or NaviEdit output that is split into lettered parts is written as one writer task, so its parts come out one after another while other cores sit idle. Large scans wait longest. The parts of one output should be written side by side, and the files should stay the same: the same breaks at scan lines, header counts and endings.

At present RunWriters queues one task per switched-on writer, and the CSV and NaviEdit outputs each go through SaveTextOutputs as a single task. The split into lettered parts probably happens inside that writer as it streams through the points. That is why the parts cannot run in parallel: a part's start is only known once the part before it has been written. The split rules therefore have to be worked out up front, before anything is written. I want that logic in this header, next to the other text-output helpers. SplitAtLines returns a list of parts. Each part holds its point range [first, end), the point count its header shows, and its ending. ScanLineEnd finds where the run of points sharing one line number ends. Both need PointArray, which a forward declaration is enough for, and <vector>.

The edge cases have to match the current files exactly. An output of at most `rows` valid points is one part, with the bare ending and no letter. In a split output, a part breaks only after the scan line that takes it past `rows`, so one line is never cut in two. A later part's header shows the valid points of that line, while the first part's header shows them all. Tests should check a run of exactly `rows` points, one point more, a single scan line longer than `rows`, and the header counts. The writer side also needs changing. Each part gets its own task, and the outcome is gathered per output, so that finishing an output happens once, after all of its parts have returned, and its base name is listed once, with the first part.